The platform interface the program is written against cannot tell it several things it now needs. It cannot give the UTC offset in force with the local time, whether the system lets gamma ramps stray past its default limit, or each monitor's work area without the taskbar. It also cannot ask a Yes/No question or start an elevated copy of itself. All five are wanted.

Today LocalTime carries only calendar fields, so anything that depends on the real offset (daylight saving included) has to guess. Monitor gives only the full area, dpi and primary flag, so per-monitor placement cannot avoid the taskbar, and Screen::workArea probably covers only one screen. DisplaySet only enumerates, and Shell can show a message but cannot ask or relaunch. I add utcOffset in minutes east of UTC and a work Rect in the same twips as area. limitLifted is a virtual with a default of false rather than pure, so display sets that cannot tell keep the default limit without more code. askYesNo and runElevated are pure virtuals, because every shell has to make a real choice for them.

Every implementation has to follow. The Windows clock works out the offset from UTC at that same moment, rounding to the nearest minute. Monitor enumeration fills work from rcWork. The shell uses a Yes/No message box and the "runas" verb. One of the test fakes records questions and elevation requests. Tests should pin down the offset's sign, the work area with the taskbar at the top, and that a No answer starts nothing elevated.